Opening a minified script in the code preview can freeze the window for seconds. Such a file has few lines, each thousands of characters long, so the highlighter treats it as short and colours all of it at once. Even when colouring is spread over several turns, one turn can take a tenth of a second or more. Taking over a document that was highlighted before also touches every line before any work starts. Long-line files should stay responsive, and taking over a document should not visit every line. The colours must still match a full highlight.

Today `attach` walks every block to `forgetScanState`, so taking over a document costs one pass over all its lines. The choice to colour a document whole, in `attach` and in `recolour`, looks only at `blockCount() <= recolourAtOnceBlocks`. `colourUncoloured` cuts its runs only by `chunkBlocks`. All three assume a line is short. A minified script of 15 MB has fewer than 2,000 lines, so it passes the block test and is coloured whole. And 64 of its lines come to about half a million characters, so even one chunked slice overruns its budget badly.

I'm adding a character limit next to the block limit and putting both behind one static helper, `isColouredAtOnce`. `attach` and `recolour` then make the same decision. I'm also bounding each run in `colourUncoloured` by the characters it covers as well as by `chunkBlocks`. The check comes before a block's length is added, so a run always takes at least its first block. A single huge line still gets coloured and the loop cannot stall. The cap is on what a run reaches past its first block, not on any one line.

To drop the walk in `attach`, a stale scan state left on a line has to stop counting as valid. Otherwise `isColourable` would trust state from an earlier text. The scan frontier already marks how far the current scan has gone. So `isColourable` will refuse a block when the block it depends on is at or past `m_scanFrontier`. That block is the next one, or the block itself when it is last. The scan overwrites each line's state as it reaches it, so stale state is never read below the frontier. I should still check whether any other reader of `scanStateOf` needs the same guard.

The tests should cover a few things. A long-line document that is taken over stays uncoloured until it is shown, even after the scan finishes, and then colours like a full highlight. Taking over a document a second time visits no line and still matches a full highlight. Long lines are coloured in runs of bounded length.